The check for whether a path exists as a folder or as a plain file is written out separately in the settings code, the portable-mode code, the diagnostics code and the current-image check. Each copy must be kept in step by hand. One shared, null-tolerant check is wanted so that every caller agrees.

In this file an anonymous-namespace is_folder calls GetFileAttributesW. It is used to confirm that the appdata folder is really a folder after CreateDirectoryW succeeds or reports ERROR_ALREADY_EXISTS. The portable code has identical is_folder and is_file copies. diag_folder_is_usable and file_current_image_exists inline the same attribute test. The file I/O module already owns file_exists, so file_is_folder and file_is_file belong beside it and get declared in its header. Giving them null-path guards that return 0 matches how file_exists treats a null path.

Here the only edit is to drop the local helper and call file_is_folder. The existing path is non-null, so behaviour stays the same. The same swap goes into the portable and diagnostics callers, and the diagnostics file needs the file_io include. Tests should pin down that a file sitting where the folder should be still leaves the output empty. They should also check that a null path, a missing path, a folder and a file each give the expected result from both helpers.